Report code is split by directory prefix, but the prefixes do not show which headers depend on Qt widgets and which do not. The attendance query, record model and XLS writer should be usable without GUI code. Includes in the report sources need to show that separation clearly.

Right now the TFM statistics source includes everything under flat prefixes: "reports/..." for both its widget pieces and its data pieces, and "platform/..." for the GUI service helpers. That says nothing about which headers need Qt widgets. The query, model and XLS writer are non-visual, and the grid, find dialog, guarded helper and GUI services are visual. With the headers moving into core and gui trees, I'm updating the includes here to match. I'm using full tree-qualified paths instead of adding both old directories to the include path, because the path itself then documents the dependency.

I'm sorting the includes with core/ before gui/ so the boundary is easy to scan. Other sources that include these headers probably need the same updates, and so does the build system's include roots. I still need to check where each header lands. A clean build of both the core and gui targets will confirm that nothing still resolves through a stale path.